When a server closes the connection partway through the response headers, the transfer currently counts as a success with an empty body. When the headers are too large, the user is told memory ran out. Both cases should report an accurate failure, so callers don't act on truncated data and users aren't misled.

Today `Inet::Private::finish` handles our own failures first. It then maps any non-OK `CURLcode` to a code and a German message. A result of `CURLE_OK` goes on down the success path. libcurl returns OK when the connection closes inside the head, because it reads that as the end of an empty body. The blank line that ends every head never arrived, though. `m_inHeaders` still being set tells me we never left the header phase. So right after the own-failure check I fail with `Incomplete` and a message saying the connection ended in the headers. Doing it there keeps the success path from ever seeing a head-only transfer.

libcurl also reports a head larger than it accepts as `CURLE_OUT_OF_MEMORY`, and it gives no detail. If `m_inHeaders` is set, a head that is too large is the likelier reading. In that case I switch the code to `BadResponse` and say so. Otherwise I keep the memory message.

This depends on `m_inHeaders` being reset reliably when the head ends, including for interim 1xx responses. That still needs a look. Tests should pin down three things: a server closing mid-header gives `Incomplete`, an oversized header block gives `BadResponse`, and a normal empty-body response still succeeds.